When a game saved in the middle of the Bank or Capitol pick is loaded, the Banker or President is asked again to pick. The status bar does not show the prompt for that pick. It shows whatever text the step change or action mode left behind. The resumed pick should show the same status prompt the player would see during normal play, so they know what to do.

Continue calls ResumePick when the save was interrupted during a pick: the BankLocation or CapitolLocation equals kPicking and Step is 3. ResumePick sets ActingPlayer and AnchorLocation and calls ShowTurn for the picker. It never sets a status text, though. Earlier in the reload, the step and the action mode have each put up their own status texts, so the last of those stays on screen while the player is expected to pick a location. The fix is to have ResumePick take a status index and call flow.SetStatus with it first, before the acting player and anchor are set. Continue then passes 13 for the Bank pick and 14 for the Capitol pick. I am adding a parameter rather than deriving the text from `what`, because a numeric status id is what SetStatus takes. I still need to check that 13 and 14 are the ids the normal pick flow uses, so the texts match.

A test should load a save made during each pick and check that the status shows the Bank or Capitol prompt, and that the rest of the reload still runs after a successful pick: mnuAMode(-1), SetStep(1) and UpdateEverything. When both are kPicking, the Bank pick comes first and SetStep(1) then moves Step off 3, so the Capitol prompt does not follow.